When a TDM module's read fails, its panel keeps the controls disabled until something retries the read. Today that retry does not happen on its own when the user comes back to the panel. Switching to the panel's tab, or showing again the window that holds it, should read the module again immediately, so a module that has recovered becomes editable without extra steps.

Today the panel relies on the configuration's retryFailedTreeRead being called from elsewhere. The existing test calls it directly after clearing the fault. Nothing ties the retry to the panel coming back on screen, which is the moment a user would expect it. JUCE's ComponentMovementWatcher reports visibility changes on the component and all its parents. That covers both a tab switch and a window being shown again. Overriding visibilityChanged on the panel itself would only catch its own visibility flag. I nest a small watcher in TDMComponent, leave the move and peer callbacks empty, and in componentVisibilityChanged compare isShowing with a remembered wasShowing. I retry only on the false-to-true edge, so repeated notifications while the panel stays visible don't start extra reads. I assume retryFailedTreeRead does nothing unless the last read failed, but that needs a look.

The watcher has to be declared after the members it might touch, so I put it last. The test should put the panel in a parent component and add that parent to the desktop. It should then check that no read is running, make the parent visible, and expect isReadingTree to be true at once. Once the read completes, the controls should be enabled.